Extracting a handful of nodes or elements from a large listing is slower and hungrier than it should be. The value table is sized for every item in the model at every chosen time, even when only a few items are asked for. Every line of each table up to the last wanted item is also read in full. So a few nodes near the end of a big model cost nearly as much as exporting everything. The memory and reading work should follow what is actually requested. The values, and the end-of-file error for a cut-short listing, must stay as they are.

Today `ReadStructural` and `ReadTemperatures` build `ValueTable(items, times)` for the whole model. `LastChosenItem` finds the highest selected item, and the readers walk every value line up to it. In the structural reader, `Skip` calls `ReadLine` `lead` times and then `stride` times between value lines, and each of those lines is handed out. The temperature reader reads every line up to the last chosen node and stores every node up to it. The cost therefore scales with the highest item number, not with how many items are wanted, and the table's memory scales with the model.

I want the table to hold only the requested items, with every item when the request names none. I want the readers to touch only the lines that carry one of them. A sparse `ValueTable` constructor that sorts, deduplicates and drops out-of-range entries gives me an ascending `Held()` list. `TableFor` chooses between the dense and sparse forms. Because the list is ascending, the line each item needs never moves backwards. A small forward-only cursor, `TableLines`, can then serve the readers. It remembers the heading as line 0. When asked for a later line, it skips the lines in between with the reader's new `SkipLines` and reads just the target. When asked for the same line again, it returns the one it already holds. That matters because fibres and temperatures pack five items to a line, and two wanted items on one line must not cost two reads.

I could keep the old loop and simply test each item for membership as it goes by. That would still read every line up to the last item and save only the stores. The point is to avoid handing out lines nobody wants, so skipping belongs in the reader, where it can pass over lines without copying them. `SkipLines` has to behave exactly like that many `ReadLine` calls. That way a listing that ends early still raises the end-of-file error, instead of the missing items silently keeping the last value read.

The line arithmetic has to match the old loop. The first value line is `lead` lines after the heading and later ones follow `stride` apart, so item i sits at `lead + (i-1)*stride`. For fibres, the line is `(item-1)/5` and the word is `2*((item-1)%5)+1`, which is the old `2m-1` with `m` the item's place on its line. Temperatures start on the line right after the heading with a stride of 1, and the field starts at `11*((node-1)%5)+5`. I compute line numbers in 64 bits in `ValueLine` so that a damaged lead or stride cannot wrap. I trim leading blanks from the temperature field before `Val`. The structural readers keep the rule that an empty word leaves the value alone, now in `Store`. The temperature reader still stores whatever the field yields.

Since the table now raises the subscript error for an item it does not hold, every other place that reads `ExtractedValues` still needs a look to be sure it only asks for selected items, or uses `Held()`/`Holds`. On the reader side, the smaller first read after `Seek` makes jumping to a table and reading a few lines cheap. Handing lines out in place, rather than copying them, also helps.

Tests should check that a sparse selection, including a last item deep in a large table, yields the same values as a full read. They should cover items that share a fibre or temperature line, an unordered or repeated selection, and selected numbers beyond the item count being ignored. An empty selection should still fill every item. A listing cut short inside a table should still raise the end-of-file error.